The statements that find a row by its key spell the key out by hand. Each one repeats the key column names and fixes placeholder numbers such as `$55` and `$56` in the `Kvs590Nza` update, and those numbers go wrong as soon as the column list changes. Binding also writes into caller-sized arrays, and nothing checks how many values a statement gets.

I want the table descriptions to say which columns form the key, and how a date key is matched. The where text and its values should then follow from that description, so that key handling stays correct as tables change.

Today `Db_BindRow` fills a caller's `DbArg` array by column position `k`. It keeps the ISO text of each moment in `buf->iso[k]` and never checks the array's size. Key lookups are literal SQL. The `Kvs590Nza` read hard-codes `NzaSa=$1 … {d:NzaDtm}>=$6 and {d:NzaDtm}<=$7`. The update reuses `$1..$5` from the set list and puts the start's range at `$55`/`$56`, a number that only holds while the set list has exactly its current length. The `Kvs561Mlt` delete repeats its three key names the same way. The knowledge of which columns are the key lives in strings, not in the description. The columns now carry a `DbKey`: `kKeyEqual` matches the field's value, and `kKeyRange` matches the moments whose text, at the field's width, equals the field.

I am replacing the positional array with an appending accumulator, `DbValues`, which holds a count, the args and an ISO buffer per slot. With it, row values and key values can follow one another in a single sequence, and every append goes through `Db_BindValue`. That function asserts the bound `kDbMaxValues` and returns `kDbOther` past it. I could keep indexing by column position and write a key binder next to it, but then the caller would have to work out the offsets, which is the fragility I am removing. The per-field switch moves into `BindField` so that the row binder and the key binder share it. `BindMoment` still binds NULL when the stamp converts to status 1.

`Db_KeyWhere` builds the where text from the description. Date columns are wrapped as `{d:Name}`. A range becomes `>=$n and <=$n+1`, and an equal key gets `=$n`, counting up from `first`. For an update, an equal key whose column is in the set list reuses that list's placeholder through `SetPlace`, which relies on `Db_ArgIndex`. That probably returns -1 for a name the list lacks, and then the key falls back to a fresh number. Range keys always take fresh numbers. `Db_KeyValueCount` and `Db_BindKey` walk the columns with the same skip rule, so the text, the count and the bound values stay in step. `Db_KeyCols` gives the key's columns that are in the record, leaving out any key column whose field is `kFieldNone`.

The edge cases are in the range binding. A `kFieldDateTime` range joins the date and time parts only when they are exactly `kLenDate` and `kLenTime` long. Otherwise it binds an empty stamp, which should match no row. I still need to check that `DbRow::Lo`/`DbRow::Hi` give bounds that match nothing for empty text. A range needs two slots, so it checks for room before taking either. `BindMoment` on a full accumulator goes through `Db_BindValue` so that the overflow is reported, not written out of bounds. A range is asserted to be on a date column, and a bound key is asserted to be in the record.

Callers must change with this. The header needs `DbValues`, `kDbMaxValues` and the `DB_KEY`/`DB_KEY_RANGE` markers on the `Nza`, `Mrk` and `Mlt` descriptions. Every user of the old `Db_BindRow` signature and `DbIsoBuf` moves to `DbValues`. The `Nza` read and update SQL and the `Mlt` key delete are built from `Db_KeyWhere`. The `Mlt` entry delete also changes, and I still need to check how it gets its extra conditions.

Tests should pin down a few things. `Db_KeyWhere(kNza, 1)` should reproduce the old read text exactly. With the set list, the equal keys should reuse its placeholders and the range should take the next two numbers after the set values, with `Db_KeyValueCount` giving 2. `Db_KeyWhere(kMlt, 1)` should equal the old delete. `Db_BindKey` on a `NzaDtm` whose parts are correct should give low and high ISO bounds, while parts of the wrong width should match nothing. Overflow past `kDbMaxValues` should return `kDbOther` in a build without asserts.